The end-to-end fault tests, and several other test files, each save and restore TMP and TEMP by hand with narrow environment calls. They also wrap the driver's run result in their own copy that holds only some of its fields. These copies drift apart and are easy to get wrong: a restore can be missed, a value can be cut short, or non-ASCII paths can be handled differently in each file. I want the temporary-folder variables set and restored in one shared, consistent way across the test suites, and I want the fault tests to read boxes straight from the driver's result.

Today the Faults fixture reads TMP and TEMP through testkit::Environment in SetUp and keeps them in savedTmp and savedTemp. TearDown writes them back with SetEnvironmentVariableA, before restoring PATH and before the base ProjectInstall::TearDown runs. SetTemp is a static helper that sets both variables narrowly, and TEMP falls back to the TMP value when no second value is given. The other test files do the same dance in their own ways. One keeps an Environment helper with a MAX_PATH buffer. Another reads into a shared char array in SetUp. The orvanpack run test saves and restores around a single RunAndDrive call, and a failing assertion placed between the set and the restore would skip the restore.

The shared testkit now has a ScopedTemp type, reached through WideText.h in the other files. It sets both variables and puts them back when it goes away. I'll make it a member, tempVariables, of the Faults fixture, and route SetTemp through its Set. That drops the saved strings and the manual restore in TearDown. ScopedTemp takes UTF-8, while this file builds every path from narrow ANSI strings. FoldersWithSpacesAndAnsiLettersWork depends on ANSI letters coming through intact, so SetTemp converts both arguments with testkit::Utf8FromAnsi first. I'll note that in a short comment. SetTemp stops being static because it now uses the member. PATH is a separate concern, since one test stretches it towards 32000 characters. I'll leave its save and restore exactly as it is.

There are two edge cases to check. First, SetTemp is often called with one argument, which means an empty alsoTemp. Before, that meant TEMP equals TMP. Now Utf8FromAnsi("") is passed through, so I need to confirm that ScopedTemp::Set treats an empty second value the same way; otherwise TEMP would be blanked. Second, the restore moves from inside TearDown to the member's destructor. That runs after ProjectInstall::TearDown rather than before it. That is probably harmless, but it's worth a look at whether the base cleanup relies on the original TMP.

The Outcome struct copies timedOut, exitCode and dialogSeen, and turns the boxes into "text / caption" strings through testkit::Boxes. It exists only to hold that string form. RunResult already carries all of this, so keeping a parallel struct just duplicates fields. I'll have the local Drive wrapper return testkit::RunResult directly. Its default empty folder and the InstallInto handler stay as they are. Callers will call Boxes(run) wherever they read run.boxes before. ExpectFailedInstall takes the RunResult and compares Boxes(run) against the expected list. The variables that were declared as Outcome and assigned inside a lock scope become RunResult. In the disk-filling test the box list is searched, checked for being empty, and indexed several times. There I'll compute it once into a local vector, so the search and the last-box check look at one list. In the simpler one-line checks, calling Boxes twice is cheap and keeps the lines short.

The other suites move the same way. The damaged-package tests call tempVariables.Set per child run, since a child takes the environment as it is when the child is created. The in-process suite uses a ScopedTemp member as well. The orvanpack test puts a const ScopedTemp in a block around the run, so the restore also happens if the run throws. The design-box list moves out to DamageBoxes.h so it can be shared, but that doesn't touch this file.

None of this should change behaviour, so the existing Faults tests are the check. Every expected box list, exit code and leftover-folder assertion must still hold. FoldersWithSpacesAndAnsiLettersWork and the temporary-path-length test pin down that the converted TMP names the same folder the narrow code named before. I'd also confirm that TMP and TEMP match their starting values after a Faults test finishes.